Creating the demo club with --demo FOLDER is not crash-proof. If the program is killed while the club is being made, a half-built club is left in the target folder. The next attempt then refuses that folder because it "already holds a club database". Two runs on the same folder can also collide. On failure, cleanup only removes the files it knows about.

What I want: a killed or failed build leaves nothing under the target's name. A later run cleans up whatever an earlier killed build left and succeeds. Only an absent or truly empty folder is accepted as the target.

Today `create` resolves the target, refuses it if a club database or simulated bench is already there, and then builds straight into that folder. It calls `folder.prepare()`, opens `TdmZAVR` on the database path and runs `build` inside a transaction. When a `CorvelError` is caught, it removes the database, the bench and its `.lock`, and the udl and ini files if they did not exist before, then tries `rmdir` on the folder if it did not exist before. That cleanup only runs if the code reaches the catch. A SIGKILL half-way skips it and leaves a partial club under the target's own name. Anything `prepare` or `build` creates beyond those named files, a Backup folder for instance, is never removed anyway, so the `rmdir` can quietly fail.

The better shape is to build somewhere else and move the finished club into place in one step. I will make a sibling folder in the parent, named `.<name>.demo-` plus eight random hex digits, and point a `DataFolder` at it. Inside it I build the database and bench, close the database, and then call POSIX `::rename` onto the target. That call replaces an empty directory of that name in one step, so the target is either absent, empty, or a whole club. I suspect `QDir::rename` refuses an existing destination, which is why I go to `::rename` and report `strerror(errno)` myself. On failure, one `removeRecursively` on the build folder replaces all the per-file bookkeeping.

This only works if the target is empty. I will add a check that refuses a target that exists and is either not a directory or has any entry, counting hidden and system ones. The current database and bench checks stay in front of it with their own messages. The parent may not exist yet, so I create it with `mkpath` first and report clearly if that fails.

Two runs on the same target must not both build and then race on the rename, and a run must be able to clean up after a killed one. So the work is guarded by a `QLockFile` at `.<name>.demo.lock` in the parent, taken through `LockFile::take`. The wait is `LockFile::UnwrittenLockMsecs + 500`, so that a lock left empty by a process killed just after creating it is recognised and taken over. A Held outcome gets a message naming the holder. Any other failure reports the lock path and `LockFile::reason`. Once I hold the lock, every hidden `stem-*` directory in the parent must come from a build that died, and I remove it. The pattern includes the target's name, so another folder's build leftovers (`.other.demo-…`) are not touched. The lock goes away when `lock` is destroyed on return.

Ordering matters in one spot. The `TdmZAVR` has to go out of scope before the rename, so I scope it in its own block. Messages keep the native form of the target path.

For tests I want a full-disk case. Plant a fake killed build beside the target (its folder with a Backup subfolder and a database, plus an empty lock file) and a build folder belonging to another name. Then run `create` under a `FullDisk` limit: it must fail, and afterwards only the other name's folder is left, with no target, no build folder and no lock. A second `create` then succeeds and leaves exactly that folder plus `demo`. In the crash-consistency suite, killing a worker while it makes a demo club should leave the lock free or taken over at once. A completed target should hold a sound bench whose lock is free.